The reference program we use for whole-program measurements on Windows draws its eight statics in the system's default font. The program it is compared with renders its table cells in a chosen face at 9.75 pt, so the two do different amounts of font work and the comparison is uneven. I want to be able to give the reference a face name on the command line and have its statics draw in that face at 9.75 pt. With no argument it should behave exactly as it does now.

Right now WinMain ignores its command line. It registers the class, creates the window and the kStatics statics with CreateWindowExA, sets the timer and runs the loop. Each static draws with whatever font a STATIC gets by default. The program's cells use a specific face at 9.75 pt, and font realisation and glyph work for a non-default face are part of what it pays. So the baseline leaves out a cost that is fair to count against the program, and I want an opt-in way to include it.

The simplest input is the raw lpCmdLine as the face name. It stays a one-file program and needs no argument parsing, and a face like "Segoe UI" can be passed whole. I work out the height the usual way, as minus MulDiv(975, LOGPIXELSY, 7200), which gives 9.75 pt at the screen's DPI. I create the font once with CreateFontA and hand it to every static with WM_SETFONT. The redraw flag is FALSE because the window has not been shown yet. The font lives until the process ends, so I won't delete it. If the command line is empty or null, nothing changes.

I am trusting the whole command line to be the face, with no quotes and no extra switches. Quoted input would probably produce a face name that doesn't match, and GDI would quietly fall back to another face. That is worth noting in the header comment's spirit but does not need handling. A check should confirm that running with no argument still shows the system font, and that running with a face shows visibly different 9.75 pt text.